When a render without a target takes a channel, taking it also resets the channel's play list, even though that render reads nothing from the channel. Such users should be able to take the channel without disturbing its play list. Every other capture and render keeps resetting as it does today.

Today the CRecordChannelUse constructor holds the disks through CBoardDisks. Once it wins the claim, or finds there is no shared state, it calls context.ResetChannel() unconditionally and stores the result in m_reset, which Reset() reports. That suits captures and renders that read from the channel. A render without a target reads nothing, yet it still wipes the play list as a side effect of taking its turn.

I'll add a reset parameter that defaults to true, so every existing caller keeps its current behaviour and only the targetless render path opts out. I'd rather not have that caller skip taking the channel altogether, because it still has to take its turn under the disk hold. When reset is false, m_reset becomes true without calling ResetChannel, so Reset() still reports success and callers that check it go on as before. The early return on a failed Hold() is left as it is.

The header comment needs updating, and the render site has to pass false when there is no target. A test should check that a targetless render leaves the play list intact, that Reset() still reports true, and that an ordinary render still resets.